Several UI test fixtures each carry their own copy of the same "find a named child widget on the screen, fail the test if missing" lookup. That duplication makes it easy for them to drift apart. The lookup should live in one shared place that every fixture uses, with the same behaviour as today.

Today the fixture's `control<T>(name)` calls `screen->findChild<T*>` with the name converted by `QString::fromLatin1`. It then records a non-fatal `EXPECT_NE(found, nullptr) << name` and returns the pointer, which may be null. Another fixture has the identical body. Any change to how a missing control is reported would have to be made in each copy, and they could quietly diverge.

I'll put the lookup in a shared test-support helper that takes the root widget and the name, and make `control` a thin wrapper passing `screen.get()`. The fixture then includes that header. I keep `control` rather than calling the helper everywhere, so accessors like `codeBox()` and `quantityBox()` stay untouched. I still need to confirm the helper keeps today's failure mode: a non-fatal expectation that names the missing control and returns null, not an assertion that aborts. Callers like `total()` dereference the result directly, so a missing control would still crash there, same as now. A small test of the helper should pin down both the found case and the missing case, checking that the name appears in the failure message.